The directory structs in the tgm namespace still carry all-caps names, DIRECTORY and EXT_DIRECTORY. These read like macros and clash with the CamelCase used by the types around them. We want them renamed to the project's ordinary type style, with every user updated. Byte layout must stay as it is, because drivers copy these structs as raw bytes.

This header defines DIRECTORY, which holds point counts per distinct table, channel-to-table numbering, and the spread method. It also defines EXT_DIRECTORY, which puts a method byte per table in front of a plain directory. Static asserts pin their sizes at 132 and 148 bytes because drivers copy them whole. I rename them to Directory and ExtDirectory, and change only the names: the fields, their order and the asserted sizes stay the same, so the raw copies still match. The uppercase names are probably legacy. GROUPTAB keeps its uppercase spelling for now because the rename is scoped to these two types and the record and header types that move alongside them.

Every user has to follow at the same time. That covers the TTrpTab constructor and pack, the DirectoryRecord store and read_directory overloads, and the round-trip helpers through_arj and through_trp. The tests, including the memcmp that uses sizeof of the directory, change too. DIRECTORY_RECORD, CHANNEL_RECORD, HEADER_LAYOUT and UNIT_HEADER are renamed in the same pass so the spelling stays consistent. The size asserts are the main guard. The existing round-trip tests should pass with only their type names changed, which shows the behaviour is untouched.